Saving or closing a page, or switching off "Keep recovery files", deletes that page's recovery file and lock on the calling thread. A slow disk holding a large file can then stall the save or close the user is waiting on. The deletion should no longer hold up those commands. The tests must still be able to confirm the files are gone afterwards.

Today RecoveryStore::remove deletes a slot's files itself, calling removeFiles after unlocking, unless the worker is writing that same slot. In that case it only marks the slot removed and lets the worker clean up. So a save or close of an idle page waits on the disk. I want every removal handed to the worker. remove will queue the slot in m_removals and wake the thread. run will wait on removals as well as pending writes, swap the queue out, set m_writing to -1 while it deletes so that flush() counts the removal as work under way, and then reset it. flush's predicate has to include m_removals.empty(). The worker must not return on stopping while removals remain, or files would be left behind at shutdown. The idle notifications also need to check the removal queue.

The consequence is that removal becomes asynchronous. Any test that checks a file is gone right after saveFile, closePage or the keep-recovery toggle must call flush() first. That applies here, to the folder tests after remove, and to the end-to-end program after the saved page. The test should pin down that after flush() the files and lock really are gone.